In batch mode, an export path given on the command line goes through Qt's Unicode strings before anything is written. The path is really a sequence of bytes as the system gives it, so a name that is not valid UTF-8 may not reach the intended file. A failed PDF export also says only that the page could not be exported, with no cause. Batch exports should write to exactly the bytes the user typed and keep the existing protection against half-written files. Every failure, including a PDF failure, should say why.

Today `FormatoDi` builds a `QFileInfo` from `QString::fromStdString(percorso)`, lowercases its suffix and compares it with "png", "bmp" and "pdf". `EsportaImmagine` opens a `QSaveFile` on the same converted string, saves the image into it, commits it, and reports `errorString()` on failure. The PDF branch hands `EsportaPdf` a `QString` and, on failure, prints a message with no cause. Every one of these paths assumes that argv holds UTF-8, which is not always true. Choosing the format does not need Qt at all. I only care about the ASCII ending, so I take `std::filesystem::path(percorso).extension()` and lowercase A–Z by hand. Using a locale-aware lowercase on raw bytes would be the wrong tool. One difference from `QFileInfo::suffix` is that a bare dot-name such as ".png" has no extension under `std::filesystem`, so it probably now counts as `Sconosciuto`.

For writing, I don't want one atomic-write path in batch mode and another in the bitmap dialog. `SalvaBitmap` already used `QSaveFile` for the same reason, to avoid leaving half a picture behind. So I move both onto a shared `ScriviImmagine` in the bitmap code. It encodes into an in-memory `QBuffer` and hands the bytes to `ScriviFileSicuro`, which takes the `std::string` path unchanged and fills in a `motivo`. That helper probably keeps the temporary-file-then-rename behaviour, but I should look at it to be sure. An encoding failure gets its own reason.

PDF output goes the same way. `StampanteQt` takes a `std::string`, renders through a `QPdfWriter` into memory, and writes the file in `Conclude`, which exposes `Motivo()`. `EsportaPdf` gains a `motivo` out-parameter. In the batch code I declare `motivo` inside the else-if with an initializer, so it stays scoped to that branch and can be appended to the message. The test that calls `EsportaPdf` and constructs `StampanteQt{QString()}` has to move to `std::string`. I also need to check the other callers of `EsportaPdf` and of the `StampanteQt` constructor.

Tests should pin several things down. `FormatoDi` should return the right format for ".PNG", ".Bmp" and ".pdf" endings, `Nessuno` for an empty path, and `Sconosciuto` for other endings. An export into a missing folder should fail with a non-empty `motivo`, and the existing PDF test already exercises that case. An export to a name with non-UTF-8 bytes, where the filesystem allows it, should create a file with exactly those bytes.